Page numbers in headers and footers are computed in plain int from the first page number and the current page or the page count. A layout file can be edited by hand, so the first page number can sit at the edge of the int range. Adding to it then overflows and the printed number is garbage or undefined. The page-number text should always be computed without overflow and show the true value, for every page-number format, even when the stored first page number is extreme.

Today PlatzhalterWerteBilden builds the page number as s.ErsteSeitennummer + s.AktuelleSeite - 1 and the last page as s.ErsteSeitennummer + s.Seitenanzahl - 1, both in int. It passes them to SeitennummerText, which formats them with %d into a 64-byte buffer for formats 0 to 4. ErsteSeitennummer comes from settings that may have been edited by hand, so a value near INT_MAX plus a page index is signed overflow. That is the cause. A long document only makes the sum larger.

I considered clamping the first page number where it is read, as other layout values are. But the sum still depends on the page count, so a clamp only moves the edge. Doing the arithmetic in long long costs nothing and keeps the true value. I cast ErsteSeitennummer to long long before adding, so the whole expression is evaluated wide. SeitennummerText then takes long long for n and letzte and formats with %lld in every case. Its declaration in the header has to change too. Probably no other caller passes int in a way that breaks, but I'll check. Two long long values with the "Seite %lld von %lld" text still fit easily in 64 characters, so the buffer size stays.

A test should set the first page number at the int limits, near 2147483647 and -2147483648. Format 3 should then give the exact wide result for both numbers, and the page should still lay out with its header and footer.